The wiring checker's test table covers lines that always change together, but not a chip-select that moves only on some clock edges, as coarse sampling can cause. That capture is normal and must produce no warning. Add a case that guarantees this.

The kCases table pairs a LineScript builder with the warnings the wiring check should report. One existing case has SDIO and GIO1 always changing together (4 times), and the check flags it as a possible solder bridge or doubled probe. I want a case close to that pattern that must stay silent. With coarse sampling, SCS can move in the same sample as an SCK edge, so every SCS change is also an SCK change. But SCK also moves on its own while the byte is clocked. The relation only holds one way, so the check should not call it a short.

I script Begin with SCS and SCK low, clock one byte (0x90), raise SCK, then raise SCS and drop SCK in the same step. A final GIO1 change keeps the capture realistic. The expected warnings are empty. The test pins down that a subset relation, where one line's changes are all contained in another's, raises no false warning. Only lines that always change together should be flagged. If the detector compares change sets one way only, it probably needs a look so this case passes.